When the sysop saves the swap list and the editor notices that a nightly run has moved the rotation positions (LastDone) in DORVEX.SWP, it asks whether to keep the run's positions. If another run rotates again while that question is still open, answering "keep" should keep the positions on disk at the moment of writing, not older ones. Otherwise a rotation is undone and targets repeat. The sysop's own edits must still be saved, and the editor should show what was written.

I think the editor takes the disk's positions once, when it finds the run's change and asks the question on F2, and then merges that copy when the sysop answers 'k'. A second run between the question and the answer then gets overwritten by the older copy. That defeats the point of "keep the run's positions." The fix is to read DORVEX.SWP again when the answer comes, take each entry's LastDone from that read, and combine it with the sysop's other edits right before writing. The editor's own board should then take those positions too, so it matches the file and is no longer marked unsaved. Asking again whenever the file changes once more would be the other route, but a run can land at any moment, so it has no clear end. Taking the positions as they are at write time is simpler and gives the same answer the sysop already chose. Any change a second run makes beyond positions still needs a look against the existing "changed otherwise" path.

The screen test should give two entries rotated to 1 (offsets 63 and 1014+63) and raise the question. It then rewrites both to 2 before pressing 'k'. It checks that both are 2 afterwards, that byte 64 is 7 so the sysop's change to entry 1's name stays, that nothing is left unsaved, and that Entry(1).LastDone reads 2. A tmux test with two real runs should also check the saved file against the same change made through the document on the second run's list.